At debug level 40, a device command's output in the debug log is not yet pinned down, so it can change without anyone noticing. What we want: when a device command such as the inquiry or a job create runs at level 40, it writes exactly one unindented summary line, and the inquiry's line gives its byte count. Hex dumps of the transfers stay indented beneath it. At level 30 the inquiry writes no such line. This keeps the file-mode log readable and useful when diagnosing a scanner.

Nothing in the command tests checks what a command writes to the debug log. I need a test that switches the log to file mode under the testbed's root directory, runs commands at two levels, and reads the file back. I set LEVEL and then call DBG_INIT again each time, because the level probably takes effect only at init; that is worth confirming in the logging code. First I run an inquiry at level 30 and expect it to log nothing unindented. Then at level 40 I run an inquiry and a cmd_job_create. The expected lines are exactly "vek_cmd_inquiry: 208 bytes" and "cmd_job_create". The 208 matches the inquiry size the request tests already use.

Each command's transfers are logged as hex dumps indented with a tab. I skip lines that start with a tab and compare only the summary lines. That keeps the test independent of dump formatting while still failing on a duplicated or extra summary line. The file name the test reads, DEBUG-LOG-6204.txt, is the name the logger is expected to write in file mode. Afterwards I reset the settings and re-init to stdout so later tests don't write into this folder. Whether the command sources already emit these lines needs a check, and so does whether anything at level 30 leaks through.

Separately, the fixture's TearDown now reports every protocol violation as a failure unless the test calls allow_violations(). So the per-test violations().empty() checks in the job, golden and request tests can go, and this new test gets the same check without writing it.